Drawing and measuring text is slow. Every paint lays out (shapes) each visible line from scratch, and word wrap and ellipsis measure many prefixes of the same lines, each one shaped anew. A window that shows a few hundred lines repeats all of that work on every repaint, so scrolling and resizing feel sluggish. Repeated measuring and drawing of the same text in the same font should be fast. Results must not change: widths, backgrounds, underline and strike-out must match today's output, and memory use must stay bounded.

Right now `text_width` and `draw_line` each call `make_layout(font, s, n)`, read what they need, and unref the layout at once. `text_width` pulls the logical width out of `pango_layout_get_extents`. `draw_line` does the same for the opaque background rectangle, then shows line 0 of the layout. Nothing is kept between calls, so the same string in the same font is shaped every time it is measured or painted. Shaping is the expensive step, and the wrap and ellipsis code multiplies it by measuring prefix after prefix.

`make_layout` takes only the font and the text, not the DC. So a layout built once can be drawn on any DC's cairo context, as the current code already does with a fresh one. That lets me keep finished layouts keyed by font and text. I'll key an `unordered_map` on a string made of the font pointer's bytes followed by the raw text bytes. A `std::string` copes with embedded zeros, and the whole lookup is one hash. Along with each layout I store its logical width in Pango units. Then `text_width` never touches the layout again, and `draw_line` gets the background width for free.

The weak point of keying on a pointer is reuse. A font can be freed and another created at the same address, and the new one must not get the old one's lines. I won't hook font deletion. Instead each entry keeps a copy of the font's `PangoFontDescription` plus its `lfUnderline` and `lfStrikeOut`, and a hit counts only if all three still match. I'm assuming those three are everything `make_layout` reads from the font. That needs a look before I rely on it, because any other field it consults (an escapement, say) would also have to be part of the check. When an entry fails the check, I free it and lay the line out again. If a recycled font happens to describe the same face with the same decorations, reusing its lines is harmless.

For the bound I'll empty the whole map once it holds 4096 entries, rather than build an LRU. The working set of a window is a few hundred lines plus prefixes, so a full flush should be rare and the code stays small. Each entry owns a layout reference and a description copy, and both get released when it is dropped. `line_for` returns a reference into the map. Rehashing keeps references to `unordered_map` elements valid, but a clear does not. So callers must finish with the entry before the next `line_for` call. `draw_line` only calls `line_height` and cairo in between, and `text_width` returns right away. `text_width` still returns 0 for an empty string without creating an entry.

The cached layout is shared. Nothing may change its text, attributes or width afterwards, and `draw_line` only reads line 0 from it. The cache is process-wide with no locking, which matches how GDK drawing probably runs on a single thread already.

A test should check that measuring a string twice gives the same width as before, including strings with embedded zero bytes. It should free a font, create a different one that may land at the same address, and confirm its widths follow the new face. Toggling underline or strike-out on an otherwise equal font must produce a fresh layout with the right decoration. Pushing past 4096 distinct strings should keep widths and drawing correct after the flush. An opaque-background draw should still fill exactly the measured width.